When a local PS-X EXE path is given, the text image guard reads the whole file into memory, however large it is, before checking anything. A wrong or oversized path can make it allocate and register far more text than guest RAM can ever hold. The disc-boot route already caps the executable at the largest size that fits in RAM plus the header. The local-EXE route should apply the same limit. A file whose size cannot be determined, is too small or too large, or cannot be fully read should leave the guard unarmed.

Today `arm_text_image_guard` handles `in.exe_path` by streaming the whole file through `istreambuf_iterator` into a vector. It checks `file.good() || file.eof()`, erases the first `kExeHeaderBytes` (2048), and registers the rest with `dirty_ram_register_text_image`. Nothing bounds the read, so the whole file lands in memory before any decision is made. The disc branch passes `0x200000 + kExeHeaderBytes` as the read limit to `read_disc_file`, with a comment that guest RAM bounds any text the guard can describe. The two routes therefore disagree about what sizes are acceptable.

I want one constant, `kLargestExe`, equal to `0x200000 + kExeHeaderBytes`. Both branches will use it, and the RAM comment moves next to the check that now uses the limit. For the local file I'll call `std::filesystem::file_size` with an `error_code` first, so the size is known before anything is allocated. The file is read only if there is no error and the size is above `kExeHeaderBytes` and at most `kLargestExe`. I then size the vector to exactly `size - kExeHeaderBytes`, seek past the header, and do a single `read`. I chose this over reading everything and trimming afterwards because the whole point is to avoid the unbounded allocation. The read-then-erase also copied the header needlessly.

Edge cases: a file of exactly 2048 bytes, or smaller, is still rejected, as before, because the comparison stays strict. A file of exactly `kLargestExe` bytes is accepted. If the file shrinks between `file_size` and `read`, the read fails and the guard stays unarmed, so no partial image is registered. That is stricter than the old eof-tolerant check, which I think is right. I'm renaming the local `size` variable to `length` because `size` now holds the `uintmax_t` file size. The printed range uses `length`.

A test should pin down several cases. A 2048-byte file does not arm. A file of `kLargestExe + 1` bytes does not arm. A file at `kLargestExe` arms and reports `load_address + 0x200000` as the end. A missing path does not arm. The registered bytes should start at file offset 2048. I'll probably also check that the code builds with `<filesystem>` on every toolchain the project uses.